The guard that refuses a second uninstall request while the confirmation question is open is a single process-wide flag, not tied to any one program state. It should belong to the program's own state, and the test should check the refusal against the window's real state.

Today Desinstaller keeps a function-static flag. Any second call while the question is open is refused, whatever ProgramState it is given. The test helper Reponse relies on that. For its second request it passes a separate member, autre_, an unrelated ProgramState. That only works because the flag is shared by everything. Once the flag lives on the state itself, set and cleared by a scope guard around the question, a request on a different state would no longer be refused. The test would then wrongly see a second box, or even a second uninstall.

So the helper has to make its second request on the same state the window uses. I change the fenetre parameter from QWidget* to TODLPluginRDS*, read fenetre->State, and drop autre_. Desinstaller takes a QWidget* parent, so TODLPluginRDS must probably be a QWidget. Every place that builds a Reponse with a window needs a look, to make sure it passes that type. The test should pin down three things: secondeDemande comes back false, only one question box is answered, and the terminer callback on the second request never runs.